When a ".inf" file in the mailbox or home directory has a name that is not a valid task id, the signer still lists it or acts on it. That clutters the task and queue lists with entries that are not tasks. Such files should be left alone and never listed, so the lists only ever show real tasks.

As documented now, `ListTask` lists the task of the ".inf" at the top of the task list and deletes that copy's files when a task with the same WaterId has already been listed in this run. `AddQueueRow` appends a queued task to the queue list. Neither says how the task id is obtained, or what happens when the name is not a task id. I'll make the contract explicit. `ListTask` uses the id the file name gives. A file whose name is no task id is neither listed nor deleted, because deleting files we cannot identify is riskier than skipping them. `AddQueueRow` will refuse to list an id that is not a task id, since it can be called from any thread with ids from several sources.

The implementations probably need to change to match, with the validity check done in one shared place. The mailbox side also changes its store loading. It sets aside incomplete file sets before listing, which should keep partial files out of these two functions. Tests should pin down three things. A ".inf" with an invalid name stays on disk and is not listed. A duplicate WaterId with a valid name is still deleted. `AddQueueRow` with a bad id adds no row.